Listing the names of a very large group or domain, such as a member list of 100,000 entries, costs far more memory and time than the names themselves. Each name becomes its own full value object. Large listings should cost roughly what their strings cost, with the same JSON and text output.

NamesOf builds the result with Value::Array() and pushes a Value::String for every item. Each element is then a whole Value carrying a string, an items vector, a names vector and the kind. For a hundred thousand names that overhead dominates. The progress counter uses a separate done variable alongside the list's total. Value is gaining a strings-only array kind that holds a plain vector of std::string. So I collect the names into a reserved vector, report progress from names.size(), and hand the vector over with Value::Strings and std::move. I could have made Array smarter about homogeneous pushes, but that would complicate every Push. A dedicated kind keeps the change local.

Callers may check kind() == kArray. Those checks still need a look, since they would no longer match. Size() and the JSON and text writers have to treat the new kind like an array. That means the "(N)" count in labelled output and escaping of control characters through AppendVisible. Tests should pin down that JSON and text output for a name list are byte-identical to before. That includes the empty list and names with control characters. They should also check that progress reaches total.